When a registry serves a large facility, the first grain of each subscription carries that whole collection, and it can run to many megabytes. The browser should accept a grain that size, work it out without freezing the window, and never let that snapshot undo grains that arrive after it. Those grains are newer, so losing them leaves the node listing wrong.

Today the WebSocket caps incoming messages at the general reply limit, and every text message is parsed and applied on the event loop as soon as it arrives. A subscription's first grain lists every resource with its pre and post states. For thousands of resources that is slow to parse and compare, so the window stalls. The fix I want raises the grain limit and moves messages above a size threshold onto a single-thread pool. The danger is ordering. If a small grain that follows is applied straight away while the big one is still decoding, the big snapshot then lands as the whole collection and drops the resource the small grain added. So later messages have to queue behind one that is still decoding. A single worker keeps decodes in sequence. A per-socket counter lets me ignore results that come back for a socket that has since been replaced.

The test should pin this ordering. The REST read yields s1. The first grain is an unchanged s2, padded past the threshold by using `QueryApiReader::OffThreadSize` itself, so the test tracks the constant. The next grain adds s3. The senders should end as s2 and s3: s1 goes because the snapshot is the whole collection, and s3 survives. The listed entries should include r1, s1, s2 and s3.